The start-up clean-up logic exists twice, once in the POSIX files backend and once in the Windows one. Both carry their own copy of the test for abandoned publish temporaries, of the routine that brings kept entries back from a directory moved aside, and of the background thread that then removes that directory. The copies are already slightly different and will drift further with every fix. I want this logic to live in one place that both systems share. Each backend should keep only what is truly system-specific, and the clean-up must behave exactly as it does today on both.

In the POSIX backend, `abandonedTemporary` parses a name of the form ".<name>.<pid>.<serial>.tmp". It strips the suffix, finds the serial dot and the pid dot, and requires the pid to be 1 to 9 digits. It then reports true when `processExists` says that pid is gone. `bringBackKept` opens the aside directory and returns true if it cannot. Otherwise it reads entries up to `limit` and clears `complete` once the count goes past it, skipping "." and "..". It collects every entry that is not a ".dat" file, or is a directory, and is not an abandoned temporary, then renames each one home without replacing anything. `BackgroundRemoval` starts a thread that, for each aside tree, checks the stop flag, brings back what is kept with no limit, checks again, and removes the tree. The Windows backend holds a nearly line-for-line copy of all three.

The duplication is structural. Only four things actually depend on the system: how a directory is listed, how a name is judged a data file, how one entry is moved without replacing, and how a tree is removed. Everything else is policy, namely which entries are kept, the order of bring-back and removal, and the stop checks. My plan is to put that policy in one portable source. It will sit behind a small internal header that declares those four primitives plus `abandonedTemporary`, in a nested `backend` namespace. Each backend implements the primitives, and `bringBackKept` and `BackgroundRemoval` get defined once. I considered the simpler option of sharing only `abandonedTemporary`. I dropped it because the keep rule inside `bringBackKept` is exactly what must not differ between systems, and the thread wrapper is identical too.

On POSIX, the listing primitive keeps the current loop. It returns nullopt when `opendir` fails, so the shared caller still returns true in that case. It sets `complete` to false when `seen` exceeds `limit`. Each entry records its name and whether `d_type` is `DT_DIR`. A `DT_UNKNOWN` entry therefore counts as not a directory, which matches today's check, and the header comment should say the flag means "known from the listing alone". The move primitive wraps `renameNoReplace` on the two joined paths and returns its `Status`. The caller ignores that result, as it does now. The removal primitive calls `removeTreeAt(AT_FDCWD, path, stop)`. With the thread gone from this file, `<limits>` can go, while `<thread>` stays. The POSIX file keeps `abandonedTemporary` visible through a using-declaration, because `leftoversAside` and other local code probably still call it by its bare name.

The data-name test is the delicate edge. Today the loop calls `endsWithDat(entry->d_name)`. I intend to write the backend's version as: longer than four characters, not starting with a dot, and ending in ".dat". I still need to check that this matches `endsWithDat` exactly, especially for hidden names and a bare ".dat". If it doesn't match, I should reuse `endsWithDat` instead, because otherwise a name would be kept on one system and left to removal on the other.

The Windows backend changes the same way. Its listing adapter converts names to UTF-8 and reads the directory attribute, its data-name test goes through its own wide `endsWithDat`, and its move and removal wrap what it already uses. The build must compile the new common source on both systems. Other callers of `bringBackKept` need a look to confirm they see the same declaration in the public files header.

Tests should pin down the bring-back rule on a real aside directory. Non-".dat" files and directories come home, including a directory whose name ends in ".dat". ".dat" files stay aside. An abandoned temporary with a dead pid stays aside, while one whose pid is alive comes home. An existing entry at home is never replaced. A `limit` below the entry count returns false and a generous one returns true. A missing aside directory returns true. A removal object destroyed early must still join its thread cleanly.